A directory search whose path mixes backslashes and forward slashes, such as "E:\Games/h*", splits at the wrong separator. The folder and pattern come out wrong, so games are not listed. Such searches should list the same entries as a backslash-only path with that pattern.

SplitSearchPath looks for the last backslash first and falls back to the last forward slash only when the path has no backslash at all. In "E:\Games/h*" it finds the backslash after the drive. The folder becomes "E:" and the pattern becomes "Games/h*", which matches nothing in the category. The fallback makes sense only when a path uses one kind of separator. I will search for the last occurrence of either character in one find_last_of call. That always splits at the end, whatever the mix. Paths without any separator still fall through to folder "." with the whole path as the pattern.

For the test, I am adding a case to the CategoryFoldersListHostEntriesThenVirtualGames table. "E:\Games/h*" should return halo2 and Hexen, the same as the existing "E:\Games\H*" case. The lowercase "h" also checks that the pattern match ignores case after the split. The existing backslash cases should keep passing.